The veth namespace test helper can only give each side of the pair its basic setup. Tests of the UDP link need two more things. One is a second address on the panel's side, such as a trap at the default server address, that the PC can reach. The other is a way to stall everything the PC sends, so the link's handling of a full send queue and of datagrams from a stranger can be exercised for real.

Today the class keeps only the PC's interface name, in FPcEnd. The panel's end name is a local in the constructor and is lost once setup finishes, so nothing later can add an address on that end. I am keeping it in a new member, FPanelEnd. With it I can add an address as a /32 on the panel's end and add a matching /32 route on the PC's side, using the existing Ip helper. If either step fails, the reason goes into Why(), as the other calls here already do. A /32 is enough: the point is one extra host the PC can reach over the pair, not a subnet.

To hold traffic I am not dropping packets, because dropped packets would never show the codec's new full-queue path. Instead I throttle the PC's end with a tbf at 8 bit per second, which is one byte a second, with a 100 MB queue. Sends then pile up until the socket buffer fills. Releasing the hold deletes the root qdisc.

The hold runs through ip netns exec and tc, which probably needs tc installed. I should check that before relying on it. Tests should pin down two things: that a datagram sent to the extra address arrives at the panel's side, and that SendDatagram returns false and DatagramsUnsent counts up while the hold is on.